On the network page, the IP, mask, gateway and multicast boxes accept any text, and it is written straight into the network settings. Typing "192.168.1.300", "gateway" or a half-finished address silently stores a wrong value, which the NVR then receives. The DNS fields in the advanced window and the platform server address behave the same way. Bad addresses should never be stored. When such a text is entered, the user should see "IP地址无效，请重新输入!" and the box should show the stored address again. The advanced and platform windows should refuse OK and stay open.

Today `CDlgNetConfig::OnEdited` runs on every `textEdited` signal. For `IDC_EDIT_IP`, `IDC_EDIT_MASK`, `IDC_EDIT_GATEWAY` and `IDC_EDIT_MULTICAST` it assigns `Address(text)`, which is just `StringToIp(QTextAnsi(text))`, into `g_NetworkCfg`. Nothing checks whether the text is an address. Every keystroke overwrites the stored field with whatever the parser makes of a partial or nonsense string, and the saved network section carries that value. The advanced window's DNS fields and the platform window's IPVS address probably have the same weakness on OK, so they still need a look.

The checking cannot happen per keystroke. "255.255.255." is a normal moment on the way to a valid mask, and popping a message box there would make the field untypeable. So I plan to judge the text when editing finishes, which is when the focus leaves or Return is pressed. A bad text then brings up the message "IP地址无效，请重新输入!" and the box goes back to the dotted form of the value that is still stored. The alternative the page's structure suggests, adding more cases to the `OnEdited` switch, keeps the per-keystroke timing. A validator or input mask would change how typing feels, and it would not give the refusal message. Because the two modal dialogs need the same judgement, I plan to put it in a shared helper in the common pages area rather than re-deriving it in each dialog. I'll call it `WatchAddressEdit` next to a `DottedQText` formatter. The page then attaches it to each of the four edits with a pointer to its `g_NetworkCfg` field, and the four address cases leave `OnEdited`.

Edge cases decide what "is an address" means. Out-of-range octets ("192.168.1.300"), a missing octet and plain words must fail. So must "255.255.255.255". That is probably the value a failed parse also returns, so the check cannot rely on the converted number alone and must look at the text itself. A good address typed into the gateway box has to be accepted with no message and end up stored. The refusal must also leave the earlier stored value intact rather than zeroing it.

The page's local `Address` helper goes away once nothing uses it. `Dotted` then formats through the shared function, and the include of the text codec is replaced by the new header. The default comment in `OnEdited` should say that the addresses are handled separately. For `CDlgNetAdvanced` and `CDlgManagePltSet`, the OK handlers must check their address fields before accepting, report the same message and not close the dialog. A refused OK must store none of that window's values. The valid DNS2 typed next to a bad DNS1 must not slip through.

The test should go through all four page edits with one bad text each. For each it should check that exactly the one message appears and that the box shows the stored address again. It should then type a valid gateway and expect no message. Next it should drive both modal dialogs with a bad address and press OK. It should check that each is still visible, cancel it, and confirm that two messages were raised in total.

Finally, the test should save and read back the records. It should pin down that IP, mask and multicast keep their original values, that the gateway holds the new valid one, that DNS1 is unchanged and that the IPVS address is still 10.0.0.5. That proves the section the NVR receives still reads correctly.